Building the print preview page or the paper sheets quietly changes the calculator's state. Both builders take the whole mutable `State` and set its print-places setting to 2 as a side effect. Showing the preview or printing a tape should leave the calculator exactly as it was. These functions only read the tape: its entries, its subtotals and how far it has been written. They should say so by working from the tape alone, read-only, with the two-decimal subtotal format applied where it is used. The preview window and the PDF path should then need only a read-only view of the tape.

Today `previewPage` and `paperSheets` both take `State&` and begin by writing `state.printplaces = kPrintPlaces`. The helper `subtotalText` then reads `state.printplaces` to pick the subtotal pattern from `kSubtotalPatterns`. The rest of each builder only reads `entries`, `subtotals` and `nextline`. So the write to `printplaces` is a way to pass "use two decimals" down to `subtotalText` through shared state. It overwrites whatever places the user had set, and it forces every caller, including the preview window, to hold a mutable `State`.

The fix is to have the builders take a `const Tape&`. `subtotalText` can look up `kSubtotalPatterns.at(kPrintPlaces)` directly, because the only callers are these two builders and both always wanted `kPrintPlaces`. I could have kept `State` and passed the places as a parameter instead. But nothing else in the state is used, and the tape already carries the arrays and `nextline`, so narrowing to the tape is the honest signature. `paperSheets` computes `std::min(state.nextline - 1, kTapeLines)`, as `copyText` does; I'll use `tape.last()` instead, so the bound has one definition. `sheetCount` still takes `tape.nextline`. `previewPage` keeps indexing lines 1 through 120 whatever `nextline` says, as its header comment promises.

Edge cases to watch. The value `tape.last()` returns has to match the old clamp exactly: `nextline - 1`, capped at `kTapeLines`. Otherwise the last sheet gains or loses a line when the tape is full. Using `.at()` on entries and subtotals keeps the bounds checks as they are. Dropping the `printplaces` write means any code that relied on the preview setting it to 2 behaves differently now. Such reliance would have been accidental, but I still need to check whether anything read `printplaces` after opening a preview or printing.

Other places have to follow. In the header, the include changes from `core/state.h` to `core/tape.h`, and the comments stop claiming that `printplaces` is set. `Form1` stores a `const tally::Tape&` in place of the state and reads `tape.nextline` in `readPage`. `tapePdf` takes the tape. Whoever constructs `Form1` must pass the tape, and the benchmark's `fullTape` fills a `Tape`. I need to check that the main window exposes its tape to the code that opens `Form1`.

Tests should pin down three things. First, calling `previewPage` and `paperSheets` on a const tape compiles and leaves any surrounding state's `printplaces` untouched; before this change they moved it to 2. Second, subtotals come out with two decimals whatever places the user has set. Third, the paper output covers exactly lines 1 through `nextline - 1`, including a full tape where `nextline` is past `kTapeLines`. The preview should also render the same texts as before for a sample tape.